Today blockavg cuts its output back to whole averaged frames and reports how many it holds only for SIGINT, SIGTERM and SIGHUP. Any other signal a user or a batch scheduler may send, such as SIGQUIT, SIGUSR1, SIGXCPU, SIGALRM or a real-time signal, kills the run with a torn last frame and no message. Every signal that ends a process and can be sent from outside should get the same treatment. Faults the process causes itself should keep their default action. When the output is not a regular file (a FIFO, a terminal) and cannot be cut back, the message should say what the reader actually got.

Right now the POSIX interruption code keeps its own three-element list of SIGINT, SIGTERM and SIGHUP. It walks that list to install onEndingSignal, skipping any signal that was ignored at start. It also builds each handler's sa_mask from the same three. The handler cuts the file back and writes "blockavg: interrupted; <name> holds N averaged frames" using hand-rolled put/putNumber helpers, because only async-signal-safe calls are allowed there. The header that blocks signals on worker threads hard-codes the same three signals separately. So the set lives in two places, and it is simply too small: schedulers send SIGXCPU, SIGUSR1 or real-time signals, and those take the default action with the output half-written.

The set belongs in one place, and it now does: app/ending_signals.hpp has endingSignalSet(), which covers the named signals plus SIGRTMIN..SIGRTMAX, whose numbers are known only at run time. I could extend the local array, but that can't hold the real-time range, and it would drift from the blocking code again. So the handler setup builds a single sigaction whose sa_mask is that set. This blocks every ending signal while one handler runs, so a second signal waits and dies with the process. The setup then loops over 1..NSIG-1, installing the handler wherever sigismember says the signal belongs. I keep the existing check that leaves a signal alone if it was SIG_IGN at start, so a run launched to ignore, say, SIGHUP keeps ignoring it.

The message also has to handle outputs that cannot be truncated. OutputFile now offers delivery(), which gives the whole writes, whether part of the next write went out, and whether the file can be cut back. The layout moves to app/interruption_message.hpp as layOutInterruptionMessage, with a fixed interruptionMessageCapacity. That keeps the handler short and lets the formatting be tested outside a signal. The <cstdint> include goes away with putNumber. The interruption header comment needs to say "128 plus the signal" rather than listing three exit statuses.

Tests should send each ending signal, including SIGRTMIN, SIGRTMIN+1 and SIGRTMAX where they exist, after exactly two blocks with a third frame begun. They should check that the file holds two whole frames, that stderr reports it, and that the shell sees 128 plus the signal. They should also check that a signal ignored at start leaves the run going and the next signal ends it. The background-command helper must reset every signal to SIG_DFL and clear the mask, or inherited state would skew these results.